In a smooth view of a 360-degree still, entries sampled one pel at a time (near the poles, at the rims, wherever an eight-entry block does not fit) blend two pre-averaged copies per pel. That blend makes the per-pel sampling loop slower, and that loop also serves plain views. I want those per-pel entries to take only the nearer of the two copies. Regions drawn in interpolated blocks, which are most of the view, should keep the trilinear blend. The rendering documentation and tests should describe this split correctly.

Today `chooseEntryLevel` returns a packed choice from `packDetailLevels`: a level plus a weight toward the next coarser copy. In `sampleSpherePel`, any entry with copies goes through `sampleEntryLevels`. That samples level k and, when the weight is non-zero, locates the same point in level k+1 from the entry's still point (`fsx`/`fsy` scaled by 1/(2<<k) and shifted), then mixes the two pels. The AVX2 group path has its own `sampleBlendGroupAvx2` for eight entries that share one packed choice. So every `BandRow` carries the two extra float arrays, and every per-pel entry with a non-zero weight carries the extra locate-and-mix work. That weighs on the single-pel loop the plain views also run through.

I want each entry's choice to be a plain level index. In `chooseEntryLevel`, I unpack the footprint result and round to the nearer copy: `getPackedLevel(lv)`, plus one when `getPackedWeight(lv)` is at least 128. Half weight or more goes coarser; anything less stays. The blend for block-drawn regions is probably produced elsewhere, in the interpolated block path, which doesn't read these entry levels. That is why the header can keep saying "two nearest blended" for blocks. I could instead keep the packed value and just ignore the weight when sampling. Rounding once at choice time is better: the sampler, the prefetch and the eight-wide level check then all see the same integer, and nothing downstream has to unpack.

With plain levels, `sampleEntryLevels` goes away. `sampleSpherePel` samples `getLevelPlane(S, level)` when the level is above zero and `sampleSpot` otherwise. `sampleBlendGroupAvx2` and its call in `sampleSphereGroup` go too, because no entry carries a weight any more. `BandRow` drops `fsx`/`fsy`, and `sampleSphereRun` stops filling them. `prefetchSpot` takes `R.lv[e]` directly. The "all still" test of `lv == 0` keeps its meaning, since level 0 is still the full-size still. I still need to check that `sampleLevelGroupAvx2` treats its lv array as plain levels rather than decoding a packed form. I also need to check whether `ct.fsx`/`ct.fsy` are still wanted elsewhere, for instance by the filler report, before shrinking the column terms.

For edge cases, rounding up has to stay within the copies that exist. I expect `packDetailLevels` to give a non-zero weight only when a coarser copy exists, since the old blend read level k+1 under that weight without checking. That assumption needs a look. An entry that rounds down to 0 now reads the full still rather than a faint blend, which is the intended nearer choice. The comment on `chooseEntryLevel` should say "level", not "packed level choice", and explain why the per-pel path takes the nearer copy.

The header comment on the smooth view also needs rewriting. It should say copies are used once a footprint spans more than about 1.4 still pels, that blocks blend the two nearest (trilinear), and that pel by pel takes the nearer.

The test `TwoNearestCopiesAreBlended` currently runs over all render paths and expects grey between quarter and three-quarter everywhere. That no longer holds for per-pel entries, including the block holding the recorded centre. It should become a single test over a region known to be drawn in blocks, such as blocks 10 and 11 of rows 8 and 9. It should still check that the plain view shows near-black and near-white there. The smooth bounds can loosen a little, to at least 45 and at most 210, to allow for the block interpolation.